The C++ sources are not formatted to the project's shared style. Initializer lists, wrapped expressions, trailing comments, short case labels and long lines vary from file to file. I want the code brought into line with the formatter configuration so later diffs show only real changes.

In RowMatrix, the constructor puts two members on the first line of its initializer list and bytes_ on its own line. The continuation line in index() is aligned under the operand after return instead of using the normal continuation indent. Neither affects behaviour. The other sources have the same kinds of drift: case labels with their statements on one line, comments padded with extra spaces, over-long lines, and one-line function bodies that the formatter would handle differently. I could fix the few spots by hand, but only running the formatter over the whole tree keeps the files in agreement with each other and with the configuration.

Since this is whitespace and layout only, the arithmetic, the casts and the order of member initialization have to stay exactly as they are. In RowMatrix, upperMatch_ and upperRow_ still come before bytes_, though bytes_ is sized from the constructor parameters rather than from them. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave every file as it is.